Every pixel written to the X server goes through per-channel lookup tables, even for the 8-bit red/green/blue, least-significant-byte-first layouts that nearly every server uses. Frame conversion should be faster for those common layouts. The output must stay byte-for-byte identical, and uncommon layouts must keep working.

Today convert_pixels builds each target pixel from the red, green and blue tables for every format. For 24- or 32-bit formats with masks 0xFF0000/0x00FF00/0x0000FF, LSB first, on a little-endian host, the BGR or BGRX source bytes already are the target bytes. The only work is dropping or zeroing the fourth byte. So I branch on a predicate, has_direct_conversion, and use plain copies or word shuffles. For BGR to BGRX I unpack four pixels from three 32-bit loads, with a scalar tail. MSB first, BGR visuals, 16-bit and 30-bit formats still go through the tables. I don't special-case more layouts, because the tables handle those correctly already.

I keep the table loop callable on its own as convert_pixels_through_tables, so a test can compare both paths. The single-pixel cases move to a shared array with a flag saying whether each one is direct. The new test checks rows of every length modulo four against the tables and checks that nothing is written past the row.